Drawing programs that animate by clearing the picture box and redrawing many lines or circles each frame run far too slowly. Every line or circle causes a repaint of the whole box. Every clear copies the whole background image back. Each shape is rasterised from scratch even when the same one was drawn a moment ago. Windows also repaint far more often than the display can show. I want clear-and-redraw loops to run smoothly, with exactly the same pixels on screen as today. That holds for AutoRedraw on and off, and for any colour or pen width.

Today `draw` opens a QPainter on either `persistent_` or `screen_`, sets a round-capped pen in `foreColor()` at `drawWidth_`, paints the shape, and calls `update()` on the whole widget. `cls()` assigns `base_` to `persistent_` and also calls `update()`. In an animation loop every primitive therefore costs a painter setup, a full rasterisation and a full-widget invalidation. Every clear copies the entire image. The window then repaints as fast as update requests arrive, which is well above the display rate.

I want to attack each cost separately. For repaint area, `draw` should invalidate only the rectangle the shape touched, offset by `contentsRect().topLeft()` so the frame border is skipped. It should still fall back to a full `update()` when switching from the screen-only image, because then the whole surface changes. For rasterisation, I notice the painter has no antialiasing hint, so coverage is binary. I can paint the shape once in white on a black RGB32 scratch image and record the covered pixels as horizontal runs with their bounds. I then cache that result, keyed by the shape's geometry and pen width but not its colour. Redrawing is just filling those runs with the packed colour. While scanning I reset the scratch pixels to black, so the scratch never needs refilling.

The stamp must produce exactly the pixels QPainter would, so it only applies under strict conditions. The colour must be an RGB spec, fully opaque, and each 16-bit channel must be a multiple of 257, meaning it is exactly representable in 8 bits. The target must also be Format_RGB32. Anything else takes the old QPainter path, with the changed rectangle estimated from the shape bounds padded by the pen width plus two. The cache is cleared outright once it holds 2048 entries. It is also cleared in `setPicture`, since it is keyed only by shape.

For `cls()`, I should restore only what was drawn on `persistent_`. Stamped runs get appended to a list, and painter-drawn areas get unioned into a rectangle. When the list would exceed 65536 runs, I stop recording runs and widen the rectangle instead. The restore then memcpy's those runs and rows from `base_`. If the two images differ in size or format it copies the whole image. The repaint region is the union of both tracked areas, or the whole widget if screen-only drawing was showing. `setPicture` must reset all this tracking. I reuse the run vector's capacity across clears to avoid reallocating each frame.

A subsidiary risk is that repaints still outpace the display. I'll add a small event filter on the top-level window, installed from `showEvent` when the window changes. It lets an UpdateRequest through if a frame has elapsed since the last one. Otherwise it swallows the request and arms a precise single-shot timer that posts one low-priority UpdateRequest when the frame ends. The frame length comes from the screen's refresh rate, clamped between 4 and 50 ms.

Tests should pin pixel equality between stamped and QPainter output for lines and circles at several widths. They should also check that colours with alpha or non-8-bit channels still render correctly via the fallback. Another check is that `cls()` restores the exact background after both paths and after the run limit overflows. The last is that `setPicture` invalidates cached stamps and tracked areas.